When a document's layers finish loading while a save is running, the window keeps re-checking on a timer until the save is over. The load should instead be handled exactly once, right after the save job ends, whether it finished, failed or was cancelled. Save, export and creation jobs should also report their end in one consistent way, and the window should shut down cleanly.

Today `SaveTo` calls `BeforeSave`, sets `saving_`, runs the export dialog and compares its `TExportDialog::Result` with `Finished`. Nothing tells subclasses that the save ended, so the sundrel form's `LayersLoaded` re-arms a 50 ms single-shot timer while `Saving()` is true. It polls, and it cannot tell a cancelled save from a finished one. I want to replace `BeforeSave` with an `AfterSaveJob` hook that `SaveTo` calls right after `saving_` goes back to false, before it checks the outcome, so it fires on every path. The subclass can then keep the `JobResult` of a load that arrives mid-save and act on it there. `BeforeSave` appears to have no remaining use, so I drop it.

The dialog now returns the shared `JobOutcome`, so success becomes `JobOutcome::Done`, and `SaveMap` and the save lambda take `JobHooks` instead of `MapWriteHooks`. In the destructor I stop cancelling the factory, waiting on it and detaching it from the bridge by hand, and just reset `factory_`. I still need to check that the factory's own teardown cancels and joins its worker, and that no detach is needed, before the view and the bridge go away. Tests should cover a load that arrives during a save which is cancelled, one during a save which fails and one during a save which succeeds: each should apply the load exactly once, after the save. Closing the window while a creation is running should also end cleanly.